When the preview picture was shown last time, the first start is meant to open the main window wide enough to hold it, as if the picture check box had just been ticked. That works when the config stores nothing about the window. It fails when [ui.mainform] holds only a position (left and top) but no size: the window then opens at its plain size and the picture has no room. Only a window size the user actually saved should suppress the widening, and a stored width and height should be kept exactly as saved.

RestoreWindowPlacement reports to its caller whether a stored place was there, and it returns its local `stored` flag for that. It sets the geometry from the computed bounds and applies the maximised state only when `stored` is true. The caller probably uses this result to decide whether the first start should make room for the picture: if something was restored, it leaves the size alone. A place without a size still counts as restored, so the window keeps its default width even though nothing was saved about how wide it should be.

The question the caller is really asking is whether the user's width was saved. So I will keep `stored` as it is for the maximised handling and have the function return whether the ini has the Settings::WindowWidth key. I prefer this to making the caller read the ini itself, because the placement code already knows which keys make up a placement. I will also change the header comment so it says the function reports whether a stored width was there. I only check the width because width is what the picture needs. I still need to look at how a height on its own, or a width with no height, gets turned into bounds.

The test for the first start gets data rows, each with a placement written ahead of the preview setting. With nothing stored, and with only left and top stored, the window must open at the size the check box produced, and the panControls width must stay the same as before. With a stored 700 by 328, the window must open at exactly that size, and the test ends there, because the toggle checks only apply when the room is made.